When a movie contains no worm, for example an all-dark or all-bright movie, a tiny frame, or a bright worm on a dark plate, the analysis still runs to the end. It writes all its tables with zero good frames, so the outputs describe the plate rather than a worm. Such a run should stop with an error that says no worm was found and why each frame's mask was rejected. When the plate is darker than the object, the message should point the user to setting `polarity = bright` in the parameters file, and that setting should make the same movie analysable. It would also help to warn when the worm is too thin in pixels for reliable chains.

Today `analyseFrame` converts each frame to grey, segments it and locates the stage, then goes straight on to the skeleton. Nothing asks whether the mask could be a worm at all. A mask that is empty, hugs the frame borders or fills most of the frame still goes to skeletonising. Its chain fails or is nonsense, and after the frame loop the run writes the summary and post-processes as normal. The tests confirm this: the 16x16, all-dark, all-bright and 42x42 movies all "complete", two of them with "Good frames (with skeleton) analyzed: 0 (0%)". A bright worm on a dark plate with a fixed threshold takes the plate as the mask in every frame.

I'll put a per-frame check right after `locateFrame`. `notAWormReason(bin_, image_->maskBox())` returns an empty string for a plausible mask and otherwise a reason. A rejected frame goes to `rejectNoWorm`. That function sets a new `noWorm` flag on the `SkelRecord` and counts the frame. It notes whether the plate is darker than the object, prints the reason when `screenop` is on, and still calls `showFrame` with no head, so the display keeps up. A frame that passes counts toward `wormFrames_` only if its mask box is non-empty. Doing the check before the skeleton means a rejected frame gets no chain and no result. I still need to check that the later passes over `records_` skip `noWorm` frames rather than treating them as ordinary invalid ones.

The choice is where to end the run. Rejecting frames one by one is not enough, because a movie where every frame is rejected would still produce tables. So `requireAWorm` runs right after `frameLoop`, before `releaseFrameWork` and before any pass over the records, and throws `FatalError`. That gives exit status 1 and, as the real-footage test expects, puts the message in errors.txt. If no frames were analysed at all (`records_.size() <= ignoreCursor_`, everything ignored), it should not fire. The count in the message is `records_.size() - ignoreCursor_`. The wording has to match exactly the text the movie-case tests build with `noWorm(frames)`.

For the hint, a single frame is a poor witness, so I'll suggest the polarity key only when more than half of the rejected frames have a plate darker than the object (`2 * darkPlateFrames_ > noWormFrames_`). The inversion itself is one `bitwise_not` on the grey image in `analyseFrame` when `polarity()` is `kBright`. Everything downstream then sees a dark worm on a bright plate. If the user already set bright and the plate still looks darker than the object, the message says so and suggests `polarity = dark` instead.

The low-resolution warning comes after the passes, when consistency is known. Below about 10 pixels of thickness, the fixed-size closings bridge tight bends. I average thickness over consistent frames with finite values. I don't judge single frames, because a chain cut across a bend makes its frame look thicker than the worm. This is a warning on stderr, not a failure.

Tests should pin these cases down. The four degenerate movies become fatal with `noWorm(10)` as the whole of stderr. The bright band on a dark plate with `thresh = 100` fails with the polarity hint naming params.txt, and the same movie with `polarity = bright` completes. On the real grey-on-black footage, the default run reports "No worm found in the 563 frames analysed" and the hint, and the bright run produces all the tables with 563 real frames.